The player class that loads, plays and shuts down a production has grown to do too much. It also manages the off-screen frame for sized windows and recordings, and it handles every live key. Whether a run is live or a recording is guessed from whether a recording target was given. The web page's fixed-clock run has to fake a target to get recording behaviour. I want each driver to say plainly what kind of run it wants, and the frame and key handling to live apart from the player. Every existing run must behave exactly as it does now.

Today `DemoSystem` decides almost everything through `recording()`, which is simply `!options.recordingTarget.empty()`. That one test hides the window and turns on the offline music clock. It also withholds the workbench, skips the `--watch` reload path, and, through `inSizedWindow()`, decides whether a live run draws into a canvas shown in a resizable window. The page runner wants recording behaviour for its fixed clock, so `fixedOptions` writes `"page"` into `recordingTarget`. That is a lie told to the player to get a set of behaviours, and anyone adding a new kind of run would have to tell another one.

So the first step is an explicit setup value passed to the constructor, with named presets for a live run and a recording. It carries separate answers: hide the window, use the offline clock, run the workbench. `applyStartChoices`, `open`, `init`, `startPlaying` and the constructor's watch check then read those answers instead of the target string. The constructor defaults to the live preset. `play`, `recordProduction` and the page run each name theirs, and `setupFor` picks recording when there are fixed times. I prefer separate flags over a single live/recording enum. The behaviours are genuinely different questions, and a future driver may want a mix.

The canvas code (`openCanvas`, `drawIntoCanvas`, `showCanvas`, `refitCanvas`, `oversizeText`, the `layout` and `sizeRefused` members) forms one unit around a `RenderTarget`. I'll move it into its own object built from the window, the options and whether the window is a sized, visible one. That flag becomes `!setup.hiddenWindow && options.frameSize.has_value()`, which matches the old `inSizedWindow()` for both existing setups. `DemoSystem` then forwards `windowSize`, `scriptScale`, `frameLayout` and `frameSizeRefused` to it. `releaseGLObjects` closes it, which has to clear `beforeSwap` and `resized` as before. The old `window.resizable` assignment in `applyStartChoices` goes, so I need to check the frame object still marks a sized window resizable. The window sizing after the launch dialog moves there too.

The keys move likewise. `handleKeys`, `handleWorkbenchKeys`, `seekOnBeats` and the volume and seek steps become a separate object that works through `PlayingDemo`. That needs two additions to the interface. One is `music()`, for the volume keys, which `DemoSystem` already has and now overrides. The other is a restart for F6, whose body moves into `DemoSystem::restart` unchanged. The key object cannot set `stopped` or `quit` itself, so it returns an outcome. A failed fullscreen switch means stop. An Escape flag that stays set means quit. `playOnePass` maps those onto its flags. The workbench pointer is passed in on each pass because it only exists once playing starts.

Construction order is the trap. The frame and key objects take `*glWindow` and `this`, so they must be declared after `glWindow` in the header. The frame must read `this->options`, not the moved-from parameter. The F8 paused redraw and the F2 overlay toggle still need the workbench, which is why it is passed in rather than captured.

Tests should pin down the following. A live run gets a workbench and a recording gets none. A recording uses the offline clock and a hidden window. The page's fixed-time run acts as a recording without any recording target set. An oversized `--size` is still refused and reported. Resizing a sized window refits the picture. F6 restarts unpaused. Escape quits. A failed F1 stops the run.